The new project check window needs to open the table editor on the cell that a finding points at. Today Show_Cell only works on a window that is already showing. Called before the editor opens, its selection is lost, because showing the editor reloads the files and resets the grids. Asking for a cell should work whether or not the window is visible yet.

Show_Cell currently checks the tab against the size of Grids, switches PC_Tables, calls Go_To with the column raised to at least 1, and scrolls to the current index. That is fine on a visible window. But showEvent resizes the dialog and calls Load_Files, which probably rebuilds both grids, so a selection made before exec() is probably thrown away. The check window will call Show_Cell through its Open_Cell callback, most likely before the editor is shown.

I will store the request in Pending_Cell as tab, row and column, with tab -1 meaning nothing is pending. If the window is visible, I select it at once. Otherwise showEvent selects it right after Load_Files. Any tab other than 1 becomes 0 instead of being rejected, so the out-of-range guard goes away. The selection step clears the pending entry first, so a later showing does not jump back to the same cell. The header comment needs updating to match. A test should open the editor through Show_Cell and check that the current tab and cell are the ones requested. It should also check that a second showing without a new request leaves the selection alone.